Each projectile re-registers its entity watch every time any entity in the game is destroyed, even when the destroyed entity is neither its shooter nor its target. With many projectiles and frequent deaths this churn is wasted work. Projectiles should only refresh their watch when it actually needs to change.

Right now OnHandleCallback, on every OnEntityDestroyed notification, clears m_pShooter or m_pTarget if either matches the gone entity and then calls WatchReferences unconditionally. Most destroyed entities have nothing to do with a given projectile, so each one makes every projectile query and update the callback list again for no reason. The cost grows with projectiles times deaths.

I record whether either reference matched before clearing, and call WatchReferences only in that case or when both pointers are already null. The second condition keeps the old behaviour for a projectile with no references left, so whatever WatchReferences does in that state, probably unregistering, still runs. I avoid special logic inside WatchReferences itself because the decision depends on the event that is arriving. A test should check that an unrelated destruction leaves the registration untouched, that destroying the shooter or the target refreshes it, and that a projectile with both pointers null still gets WatchReferences called.